Reading a flash ROM whose content merely repeats a short pattern, say a few hundred bytes, is taken as a small part showing itself again. Writes, verifies, erases and tail blocks then go to the wrong size. Only repeats as long as a real part of that flash type should count.

Today `RepeatPeriod` halves the period from size/2 while it stays at least `kSmallestPart` (0x80, the smallest EEPROM), divides size and the read still repeats. It then returns size when the first period is all one byte. That uniform check catches an erased part. It does not catch a two-byte or 256-byte pattern, which comes back as a 128- or 256-byte "part". That is plausible for an I2C EEPROM but impossible for flash, where nothing holds less than 32 KiB. The floor is the wrong constant for flash. The uniform check is also too narrow.

I will give `RepeatPeriod` a `smallest` argument and let the loop run down to a period of 1. Any result below `smallest` then means "no part shown" and returns size. An erased read reaches period 1, so the special case for uniform content folds into the same rule. Every caller has to pick the floor by flash type: 0x80 for I2C EEPROMs and 0x8000 otherwise. That choice belongs in one `CFlashCmd` helper used by the tail-block code, the verify checks, erasing and modify, rather than being repeated at each call site.

Tests should pin down several cases. A 64 KiB read that is a 32 KiB image twice returns 0x8000. A 0x100-byte pattern returns size with the flash floor but 0x100 with the EEPROM floor. Erased content and content that does not repeat both return size.